The UTF-8 fuzz target builds its own exactly sized, NUL-terminated copy of the input bytes. Other fuzz targets probably need the same thing. The copying should live in one shared place, so that every harness trims and terminates input the same way and the logic isn't written out again in each one.

Right now FuzzUtf8 counts bytes up to the first zero or up to size, whichever comes first. It mallocs exactly length + 1, copies those bytes when length is nonzero, and writes the terminator. Making the buffer exactly sized matters: a walk past the terminator in the UTF-8 decoder should show up as a heap overrun, not land in slack memory. That behaviour is worth keeping, but it shouldn't be copied by hand into each target. I'll move it into a shared helper, TerminatedCopy, in fuzz_text.h. It returns the buffer and reports the length through an out parameter, because the loop and the later code here still use length.

The helper has to keep the same exact allocation size, stop at the first zero byte, and work when size is zero or the first byte is zero, returning just a terminator. Freeing the buffer probably stays with the caller, so I need to check that the existing free in FuzzUtf8 still matches how the helper allocates. A test should check the returned length and contents for input with an embedded zero, for empty input, and for input with no zero at all.